The download-completion handler for KBX3000 reports decides whether a report is believable, pulls out the vehicle identity text, and patches some bytes before storage, all with bare offsets and big-endian reads written inline. Any other code that reads these reports has to repeat the same byte layout, and nothing can check these rules apart from a full download. Please move this report knowledge into one shared place that other code and tests can use. The handler must keep its current results: -8 for an implausible report, the same identity-change event, and the same fix-ups.

In `transm::ReportDone`, unless `service` is set, the code reads two big-endian words with the local `Word` helper: A at offset 2 and B at offset 4. If A + B equals n, it folds B into A. It then flags the report as implausible when A is below 0xFFFF and differs from n, when A or B is under 50, or when A is 0xFFFF while n is under 0xFFFF. An implausible report is rejected with -8, except over IrDA. Later, inside a try block, it compares the 11 identity bytes at offset 6 (when n is at least 17) with `stan.vehicleText`. On a mismatch it logs Text(134) with old and new text, and it copies the new bytes in. It blanks bytes 41 to 46 with 'Y' when n is at least 47. It then follows the section pointed to by the word at offset 4: if that section starts with 7, it looks at the next section via the length byte at +3, and if that one is 0x22 with 4 at +3, it sets its first byte to 0xFF. None of this layout can be reused or tested outside the handler.

I plan to put the plausibility rule, the identity extraction, and the fix-up in a shared report-checks unit that works on a span of bytes, with named layout offsets. A smaller step would be to name the constants in this file only, but the point is that other code and tests reach the same rules. So they live beside the link code, and the handler becomes a thin caller.

The -8 gate becomes `!service && !irda && !ReportPlausible(...)`. That is logically the same as before, since IrDA reports were never rejected. The old code computed the words even for IrDA but never used them. The identity block now guards on the layout offset plus length. It copies `sizeof stan.vehicleText` bytes, so I still need to confirm that field is 11 bytes, or the bound and the copy drift apart. The new-text part of the log message comes from the shared identity helper, and the old text still comes from `CharText` here. The fix-up stays inside the existing try/catch, so a throw still leaves the report untouched. After the move, `Word` has no callers in this file and can go. I should check whether anything else here used it.

Tests on the shared helpers should pin down the rule's edges. A value of 50 for A or B is accepted and 49 is rejected. The A + B == n folding case needs a case. A == 0xFFFF should pass only when n is at least 0xFFFF. Short buffers under 4 or 6 bytes must read as zero and not overrun. For the fix-up, tests need the 'Y' blanking at exactly n = 47 and not at 46, and the 0x22 patch only when the chained bounds hold.